When a hosted display plug-in's host is slow or hangs in a frame call, the link-state and last-frame-traffic questions block behind that call until its deadline kills the host. These are asked once a second from the bus's thread and must answer at once, with the last known values if needed.

Today HostKeeper::Invoke takes callMutex_ with a lock_guard, so every call to the host is serialised. GetLinkState and GetLastFrameTraffic go through Invoke like a Write does. If a Write is stuck in a hung host, the bus thread's once-a-second questions wait on the mutex for the whole deadline. I want a variant that tries the lock. If the lock is held it sends nothing and reports busy, so the caller can fall back to what the host said last. I move the body of Invoke into a private InvokeSerialised, meant to run under callMutex_. Invoke and the new InvokeIfIdle then share it: Invoke takes a lock_guard, and InvokeIfIdle uses a unique_lock with try_to_lock. That way the LED and configuration handling stays in one place.

The wrapper keeps the last link answer and the last traffic answer behind their own mutex. It returns them when the keeper is busy. The link answer starts as linked with outage 0. A test hangs the host in Write on another thread and asks both questions meanwhile. It should check that they answer S_OK with the earlier values before the frame returns.